The edit command decides whether a collection target is XML or plain text by looking at its file extension. That rule lives privately in the edit code, so other parts of the game that write collections cannot use it and may drift from it. There should be one shared rule with one error message that every writer uses.

Right now RunEdit calls a file-local helper, PlainTextName. It lowercases the path with LowerCase and then checks the extension. ".slc" and ".xml" mean XML and ".txt", ".sok" and ".xsb" mean plain text. Any other name fails with "a collection file ends in .slc, .xml, .txt, .sok or .xsb". The collection-writing module also needs to know which format a name means, but it cannot reach a helper that is static in the edit file. So I am moving the rule there as a declared function, CollectionFileKind, documented in the header. Keeping a second copy in the edit file would let the two sets of extensions drift apart.

The new version folds ASCII letters by hand rather than calling LowerCase, probably so the collection module does not depend on the edit file's helpers. The behaviour and the message stay the same. RunEdit keeps its call site and still returns code 2 with the message. Tests should pin down mixed-case extensions such as ".SLC", each of the five extensions, a name with no extension, and a name with a null err pointer.